When the statistics file is rotated (renamed beside itself), a repeated report's line is still said to be in the file under its old name, and nothing tells us where it went. A start also cannot tell a missing statistics directory from one it is refused, so it cannot wait for the first and refuse the second.

Today the Platform interface can stat a file and compare identities, but it cannot go from an identity back to a name. After a rotation the file we wrote lives on under another name in the same directory, and only its identity (volume and index) is known. So I'll add a lookup on the platform that scans the directory holding `path` and returns the ordinary file whose identity matches, or an empty string when there is none or the directory can't be read. It only looks beside `path`, not below. It skips directories and links (reparse points on Windows, AT_SYMLINK_NOFOLLOW on POSIX). It reads the directory's entries until one matches, so it is for the rare case, not for each round. The fake needs the same behaviour.

CheckDirectoryOf currently returns a German error with no class attached, so callers cannot tell a refused directory from a missing one. I'll mark refusals as Failure::kDenied: EACCES, EPERM and EROFS on POSIX, ERROR_ACCESS_DENIED on Windows. Other failures, including ENOTDIR, stay unmarked. The contract test should pin three things: a missing directory is not kDenied, an unwritable one is, and a renamed file is found under its new name. It should also show that a fresh file at the old path is reported as the path itself, and that a file moved out, or a missing directory, gives an empty string.